When an element's info palette field is active, Edit > Cut, Copy, Paste, Clear and Select All (and Ctrl+A) do not act on that field. Users cannot select a field's whole text to retype it, or copy and paste values into it. These commands should work on the palette's active field.

Today EditCommand and AdjustMenus treat the text items as belonging to the command field. With no dialog open, AdjustMenus enables Cut, Copy and Clear from CommandFieldHasSelection. Keys already reach the palette's text object through InfoPaletteKeyDown, but the Edit menu ignores it. I want one predicate that says when the palette owns the keys: a document exists, the palette is visible, and no pending command is waiting for input. EditCommand and AdjustMenus both test it, so the menu state and the dispatch cannot disagree. I'll declare it in the palette header along with small queries on the active field: editable, has text, has selection. I'll also add a command function that maps items 4, 5, 6, 8 and 9 to the text-object operations. Undo and the other items still go to the normal path.

On the edge cases: Paste is enabled only when there is a field and the scrap has text. Select All needs non-empty text. When no field is active, every operation does nothing. The test should check three cases. One click only places the caret. Ctrl+A followed by typing replaces the whole field. A triple click followed by typing replaces it too.